The block decoder spends too much time per symbol. Every main-table lookup in the fast loop goes through the general two-level lookup, even though almost every code resolves at the first level. Every table, including the small pre-code table, is built with the same fixed first-level width, one store per entry. I want first-level hits decoded straight from the table, longer codes still handled exactly, and each table built at a first-level width suited to its code. Table construction should also be cheaper. Decoded output must stay identical, including matches that reach back across the window wrap.

Today the fast loop in `decodeFast` calls `lookupEntry(mainTable, bits)` for every literal and match, and `lookupEntry(lengthTable, bits)` for lengths. That helper has to check for and follow second-level pointers on every call. Up to three literals are taken per refill, but each one is stored to `window` before the next lookup is issued, so the next table load probably waits behind that store. `copyMatch` picks its source with a branch on `pos >= distance`. The careful path in `decodeBlockSymbols` calls `decodeSymbol` with only a table, so every table is assumed to share one first-level width, which the tests call `kFirstLevelEntries`.

The cost is in the common case. With a complete code, nearly all symbols resolve in one first-level index. So I index `mainTable[bits & kMainMask]` directly and fall back to the general lookup only when the entry carries `kPointerFlag`. Pointer entries are probably encoded above `kFirstMatchEntry`, so they already fall out of the literal chain into the match path; I still need to confirm that. There I resolve them with `lookupEntry(mainTable, bits, kMainTableBits)`. If the result is a literal, I consume it, store it and continue. Otherwise the match decode goes on unchanged. I'd rather keep the pointer test inside the match path than add a branch to every literal step, because the literal chain is the hot loop. I also issue each next lookup before the previous byte is stored, so the load and the store no longer run in sequence. `SFX_CONSUME` can take the entry itself and mask `kEntryLengthMask` inside, which keeps every call site short.

The width now becomes an explicit argument. `buildCodeTable`, `lookupEntry` and `decodeSymbol` take a table-bits parameter. The main and length tables use `kMainTableBits`, and the pre-code table in `readCodeTable` uses its own `kPreCodeTableBits`. The builder fills the first level length by length. It stores each code of length L once at its bit-reversed L-bit index, then copies the filled block behind itself before moving to the next length. That means one store per symbol plus a few block copies, not one store per entry. The reversal goes through a byte table. Codes longer than the first level still go through the existing second-level walk. `BitInput::fill` also gets a single wide load when at least 8 bytes are left. It still loads only delivered bytes, and the comment about `count` needs to say it stays below 64.

For `copyMatch`, masking `(pos - distance)` with `kWindowSize - 1` gives the same source as the old branch, but only if `kWindowSize` is a power of two and the distance never exceeds it. I need to confirm the first. The largest distance from the slot tables is 16385 + 0x3FFF = 32768, which is `kEndOfBlockDistance`, and that one breaks out before any copy. Unsigned wraparound of `pos - distance` is exactly what makes the mask work when `pos < distance`.

Some edge cases need care. The literal chain relies on at least 24 bits being left, so the third entry still matches `bits` after a refill. The pointer path looks up again on freshly refilled bits, which is enough for a second-level code. Incompleteness is rejected before filling, so once the doubling reaches `tableBits` every first-level entry is written. Starting `filled` at 2 with no copy for length 1 covers the one-bit codes.

Tests should check canonical codes at every first-level index, now counted as `1u << kMainTableBits`. They should also cover a code with lengths beyond the first-level width, reaching both a long literal and a long match symbol through the pointer path. Beyond that, I want a pre-code table built at its smaller width and decoded with the same width, matches whose source wraps behind the window start, and the end-of-block distance. All of these should give output identical to the careful path.